When a report list row is narrower than the minimum row width, the view can be scrolled past the right edge of every column. In that state the column layout still lays out scrollable columns starting from the first one, which is wrong. Only the frozen first column should be produced then.

ColumnLayout always adds column 0, then computes the first scrollable column as max(1, ColumnAtRowX(max(0, -origin))). It then walks forward while p < count and ColumnLeftInRow(p) < right. ColumnAtRowX probably returns a negative value when the x position lies past every column. That case is reachable when the row is narrower than the minimum row width and the view is scrolled far right. The negative result gets clamped to 1, so the loop starts at column 1 and may add columns that are not under the viewport at all.

I'll handle the negative result explicitly: if ColumnAtRowX returns below zero, I set first to count so the loop adds nothing and only column 0 remains. Otherwise I keep the max(1, at) clamp. A short comment records why the case exists. I'll also move the columnmodel include up into the sorted project includes. A test should scroll a narrow row beyond its last column and check that the layout contains only column 0.